Running orvik-provision-identity with --help or -h today is treated as a bad argument. The tool writes the usage to standard error and exits with 1, as if the user made a mistake. Asking for help should print the usage on standard output and exit 0, without touching the data folder. That way scripts and people can query the syntax cleanly. The pipe client tool should behave the same way.

Right now parse walks the arguments and knows only --force and the value options. Anything else, including --help and -h, makes it return nullopt. main then writes USAGE to stderr and returns fail(1, error), so a plain request for help looks like a usage error. The fix is to recognise --help and -h in parse and record that in Options. I also want it to return right away, so that later arguments, even malformed ones, cannot turn the request into an error. main checks the flag before it builds identity_path or does anything else. It writes USAGE to stdout, flushes, and returns 0. That means no seed is generated and no files are written.

I could reuse the existing error path with a different exit code, but that would still put the text on stderr, which is the wrong stream. I considered handling the flag before parse, but keeping it inside parse means it works at any position, although arguments before it are still checked. So a bad value earlier on still fails. The header comment needs the new usage form and the exit-code line updated. The pipe client gets the same treatment so the tools stay consistent. Tests should pin down that --help and -h each exit 0, that the usage appears on stdout and nothing on stderr, that --force --help still writes no identity, and that an unknown flag still exits 1.